When a removed record's dependent table cannot be deleted after the change is applied, it is unclear what happens to that table, because the documentation only describes a writer dying mid-way. The behavior should be that such a leftover is still cleaned up on the next write cycle, and the comment should say so.

The comment on RemovedTables in TableEdit explains that dependent tables of removed records are blocked before the change and deleted after it. It also explains that if a writer dies in between, their names stay in the NAME.DEL removal record and the next write cycle deletes them first. That covers a crash but says nothing about a delete that simply fails while the writer keeps running. The same removal record should probably cover that case, so a failed delete is retried later and does not lose the table or surface as an error on an edit that already succeeded.

I'm stating this in the comment next to the dying-writer case rather than in a separate note, because it is one recovery path: the name stays in NAME.DEL until the table is really gone. The code that handles the post-change deletes still needs a look. It must leave the name in NAME.DEL on failure and must not clear the record or report kFailed after the change is in place.

A test should inject a delete failure and check that the edit still succeeds and that NAME.DEL still holds the name. It should then run the next write cycle and check that the leftover table is deleted before anything else, so a record re-added under the same name does not pick up the old tables.